The third-period bids frame is the odd one out among the demand views. It inherits its plumbing from a class template that has to be explicitly instantiated in its own source and declared extern in the header. It also hands the list's data module to the base through a virtual override, and names its private state in a different style (m_look, m_rows, m_priceMinimum, …) from the rest of the class (FDemandsThirdPeriodDataModule, FMessage). I want the frame on the plain shared view base, with its interface implemented directly and consistent F-prefixed field names. Behaviour must stay exactly as it is.

Today TDemandsThirdPeriodFrame derives from TDemandsViewOf<TDemandsThirdPeriodDataModule, IDemandsThirdPeriodFrame>. The header declares that specialisation extern and the source instantiates it explicitly. The base reaches the data module through a protected ListDataModule() override that returns FDemandsThirdPeriodDataModule. The template probably also supplies the IDemandsThirdPeriodFrame plumbing: Widget(), SetDemandFilterIndex and SetCurrencyFilter. Meanwhile the private fields mix styles. The data-module pointer and FMessage use the F prefix, but the panel look, row maps, alter fields, marked list, table models, last ids and price minimum all use m_.

I'll derive from TDemandsViewBase and IDemandsThirdPeriodFrame directly and drop both the extern declaration and the explicit instantiation. That means the frame has to provide what the template gave it. Widget() returns this. SetDemandFilterIndex forwards to ChooseDemandFilter and SetCurrencyFilter forwards to ChooseCurrency, which I expect are reachable from the base; I need to confirm those names before relying on them. I considered keeping the template and only renaming fields. But the template's only real job here is typing the data-module accessor, and a plain setter on the base does that without the instantiation boilerplate.

The data module therefore has to be pushed into the base rather than pulled by a virtual. In InitialisationFrame I'll call SetDataModule right after constructing the TDemandsThirdPeriodDataModule and before WatchListRows, since the base may need it there. The destructor is the delicate edge. It deletes the data module first so its workers stop before the grids they feed. After that the base must not keep a dangling pointer, so I'll clear it with SetDataModule(nullptr) once the member is nulled. Whether the base's own teardown touches the module still needs a look. Clearing it costs nothing either way. ListDataModule goes away entirely.

Most of the edits in the frame's handlers are the rename. FLook now gates every editing path: costEditable in CostStep, priceSpinTyping in CostTyped and in the price spin's editingFinished lambda, volumeEditable in LotValueChange, vatEditable in VatChange, currencyEditable in CurrencyChange, paymentEditable in PaymentClick, deliveryPeriodEditable in DeliveryPeriodClick, and goodNameEditable in GoodOriginalClick. The same goes for FPriceMinimum in OnSetPriceStep, and for FRows, FRowOrder, FAlterRows and FAlterFields in the panel builder. PanelLook() returns FLook. Each rename must be one-to-one. A missed reference won't compile, but a field that accidentally still shadows something in the base would be a silent bug. So I'll check that none of the new F names collide with members of TDemandsViewBase.

Other views and the main form probably call the frame through IDemandsThirdPeriodFrame or TDemandsViewBase. I should make sure nothing names the TDemandsViewOf specialisation for the third view and nothing calls ListDataModule on this frame. The template itself may still serve other views, so I leave it alone.

Tests should pin down that nothing visible changes. Each handler must still return early when its look flag is false or the data module is null. Setting a price step must still apply the computed minimum to the price spin. The demand-filter and currency setters on the interface must reach the same choice as before. Destroying the frame, both after initialisation and without it, must not crash or touch the freed module.